A long page title in the app bar currently does not get shortened to fit. It should stay on one line and end with an ellipsis where the bar is too narrow, so the back arrow, logo and actions remain visible. This applies whether the title is set at construction or later.

Today the AppBar title is a plain QLabel whose text goes through oneLine() from utils/text_cut.h, both in the constructor and in setTitle. That folds the title onto a single line, but a QLabel does not cut text to the width it is given. A long title probably pushes the actions or gets clipped, even though the label has an Expanding horizontal policy. Calling elidedText once in setTitle would not help, because the available width changes as the bar resizes and as actions come and go. So I make m_title an ElidedLabel, forward-declared in the header. That label elides on its own at paint or resize time.

The AppBar code then includes widgets/elided_label.h instead of text_cut.h. It passes the raw title to setText, and the explicit setTextFormat(Qt::PlainText) call goes away. That means ElidedLabel needs a look: it must itself fold newlines to one line, and it must treat its text as plain text. Otherwise markup-like titles or multi-line strings regress. The object name and the AppBarTitle role stay as they are, so styling should still apply, though that also needs a check. title() should keep returning the full text, not the elided one. Tests should pin down the following: a long title in a narrow bar is drawn with an ellipsis, title() returns the unshortened string, newlines do not produce a second line, and setTitle after construction behaves the same as the constructor.